When the app gets a termination signal while the login keyring (the Secret Service on the session bus) is stuck, for instance waiting on a prompt nobody can see, shutdown can hang. The app should give the keyring a short, bounded wait. If it still hasn't answered, the app should log "The login keyring hasn't answered; quitting without it" and exit with status 0 within a few seconds, not stay running. An end-to-end test should prove this against a keyring service that accepts every call and never replies.

Today finishKeyringWork waits on the keychain queue with waitUntilIdleFor, bounded by keyringQuitWaitMilliseconds. If the queue drains in time it returns at once. If not, it marks keyringLeftBehind_, logs that the keyring hasn't answered, and handles the pending saves. That wait only covers work queued on the keychain queue. Other callers can still be blocked on the keyring, such as a push reading its credentials. Those calls probably hold up the process on quit even after the bounded wait has run out. I want every outstanding keyring call to stop once the wait is over. So after waitUntilIdleFor I call abandonCalls on services_.keychain whatever the result, and then branch on whether the queue finished. A longer or per-call timeout would still let a silent keyring decide how long quitting takes. Abandoning at the one point where shutdown has already decided to give up keeps a single bound. I still need to confirm that abandonCalls exists on the keychain service, or add it, and that abandoned callers fail cleanly instead of crashing during teardown.

For the test, I register a QDBusVirtualObject on a separate named session-bus connection. It claims org.freedesktop.secrets on the root path with SubPath, returns empty introspection, and swallows every message by returning true without replying. The connection handle goes out of scope in its own block, and the named bus connection is dropped with disconnectFromBus at the end. After app.start and an endpoint check, I run events for 500 ms so the start-up read of stored keys is already waiting on the silent service.

Then I send SIGTERM and wait up to 3 seconds. The test pins an exit status of exactly 0 and reports the elapsed time if that fails. It also requires the "quitting without it" line in the log, which proves the timeout path ran rather than a clean drain. This test needs the chrono and csignal includes plus QDBusVirtualObject.